The palette area beside the design is an empty placeholder widget. It shows no thread rows, and clicking it does nothing. Users need to see the palette, pick the current thread by clicking a row, get a context menu on a right-click, and see the chosen thread in the status band.

Right now DesignArea builds palettePanel as a plain QWidget. It only sets its object name to "picListBox" and gives it an initial geometry of InitialPanelWidth by 100. Nothing paints rows or handles the mouse there, so the main window has nothing it could redraw or listen to. I will give the panel its own class, palette::PalettePanel, and let the area hold a pointer of that type. Making a separate widget is cleaner than putting painting and mouse handling into DesignArea. The panel then owns its surface, its scroll bar and its object names, including "picListBox", so DesignArea no longer sets that name itself. The header's member type and forward declaration have to change to match.

Mainform then attaches the panel to the tool state and the symbol font. It connects threadPicked to the status band and menuRequested to the popup. It also redraws the palette along with each design redraw once the window is ready. A test should click the second row and check that CurrentColour becomes 2. It should also check the swatch pixel and the highlight moving, the thread caption in the status band, and that the scroll range follows the window height.